The hover button always left-aligns its caption. Disabled buttons still draw their picture at full colour, so they look clickable. When the button is moved, shown or hidden under a stationary cursor, its hover highlight can stay stale. Callers need to be able to set the caption alignment. Disabled pictures should look greyed out, and there should be a way to resync the hover state with the real cursor position.

Right now paintEvent draws mPicture unchanged whatever the enabled state is. It draws the caption with a hardcoded Qt::AlignLeft, even though the text pen already switches to the Disabled palette colour. Mixing those two is the inconsistency. For the picture I'll let Qt make the disabled look by wrapping the pixmap in a QIcon and asking for the QIcon::Disabled mode at the pixmap's own size. That follows the platform style, so I don't have to keep a second greyed asset or hand-roll a desaturation. The catch is that it builds an icon on every paint of a disabled button. That seems acceptable for a small widget, but it's worth checking later if these buttons get repainted often.

For alignment I'm adding an mAlignment member with a setter that calls update(). The header has to declare it and default it to left, which probably keeps current callers looking the same. Only the horizontal part should vary, because AlignVCenter stays OR'd in.

Hover currently depends on enter and leave events. Those don't fire when the widget moves under a still cursor or is hidden. A public refresh can compare rect() against mapFromGlobal(QCursor::pos()), treat a non-visible button as not hovered, and repaint only when mHovered actually changes. I still need to look at which callers should invoke it after layout changes.

Tests should cover these points:
- The disabled render differs from the enabled one.
- Centre alignment positions the text as expected.
- Refreshing after moving the button away from the cursor clears the hover.